The active relay writes to the lease row on the tablet database far more often than it needs to. Today each cycle renews the lease, and any write more than a second after the last renewal renews it again, each time as its own committed update, apart from the write it guards. On a busy tablet that means extra disk writes for every batch. I want the renewal to ride inside the cycle's own write transaction, about once per cycle rather than per batch. Between renewals, the relay should only look at the lease, not rewrite it. The standby must still be stopped at its first write.

Today `fence(tablet, renew)` returns early only when `renew` is false and the last confirmation is within `kLeaseTrustMs` on both the steady and the wall clock. In every other case it calls `renewed(tablet)`, which updates the lease row and commits on its own, and on failure it goes to standby and throws `LeaseLost`. So a cycle pays at least one separate write for the lease, plus another whenever a batch comes after the one-second trust. The renewal is also not atomic with the claim it protects.

I change the second argument to an optional `db::Transaction*`. `claimBeingSent` gets a fence callback that runs inside its transaction before `journalClaim`. When a transaction is given and the last renewal (a new `renewedSteady_`, set by `renewed` and `taken` too) is at least `kLeaseRenewMs` old, I run `leaseRenew` and `leaseHeld` in that transaction. The renewal then commits with the claim, and a zero count means the lease is lost. I pick 2500 ms so that a cycle renews once, not on every batch's claim. Without a transaction, or when the renewal is recent, the trust window still applies. Past it, I read the time left through a new `leaseLeft` query, which only reads. If more than `2 * kLeaseTrustMs` remains, I refresh the confirmation and write nothing; otherwise I fall back to `renewed`. I split out `confirmed` and `lost` because four paths now record a confirmation and two give the lease up.

On the edges: `leaseLeft` returns no row when another token holds the lease, and a NULL `LEFT_MS` when `UNTIL` is null. Both fall through to `renewed`, which fails and leads to standby. A negative remainder does the same. The in-transaction path calls `becomeStandby(tablet)` while the claim's transaction is still open on that connection. I need to check that this works, and that the `try` in `claimBeingSent` does not swallow `LeaseLost`. The header comment on the lease needs rewording, and the callers of `relay.fence` need the new signature. Benchmarks want a worst-case cycle, so I add `forgetLastLook` to clear the last look and renewal.

In the two-relay test, the check for the standby being fenced out can no longer force a renewal with `true`. A recent confirmation is now trusted. After pushing `UNTIL` into the past, the test should sleep just past `kLeaseTrustMs`, then call `fence` with no transaction and expect `LeaseLost` and a standby role. The lambdas change to pass the transaction, and the disabled-lease test calls `fence` with `nullptr`.